The ragged, spray and random-squares transition shapes pull their randomness from a free-standing random function, one value at a time, from deep inside the bar and row helpers. Nothing ties those draws to the single region being built, so the sequence a region consumes is hard to control and hard to reason about. I want each of these three region builders to take its random values from a source that belongs to that one build. That source should be finished with before the region itself is assembled. The shapes and the order in which values are consumed should stay the same.

Today `AddRaggedBars` and `AddSprayRows` call a free `Random(n)` directly. `CreateRandomSquaresRegion` does the same inside its double loop. `CreateRaggedRegion` and `CreateSprayRegion` each call their helper twice, first for rows with `RowAdder` and then for columns with `ColumnAdder`. Every draw goes to whatever shared state `Random` uses, and nothing marks where one region's use of it starts or ends. The helpers are templates over the adder, but the random source is hard-wired, so neither the caller nor a test can decide where the numbers come from.

My plan is to have each of the three builders own a `RandomDraws` object for the length of its rect collection and pass it by reference into the helpers. The helpers take it as a new parameter placed before the adder. I thought about making the source another template parameter, like `Add`. But a single concrete type kept by reference is simpler, and it keeps the helper signatures readable. A reference matters because the row pass and the column pass have to share one source. If each helper built its own, the column pass would probably not continue the sequence the row pass left off. I put the object in an inner block that closes before `BuildRegion` runs. Whatever per-build state `RandomDraws` holds is then released once the rects are collected, and region assembly runs outside it.

The order of consumption must not move. In the ragged modes each pair of draws is already split into separate statements, `r1` then `r2`, and for modes 3 and 4 `r3` then `r4`. That matters because the order in which function arguments are evaluated is unspecified, and I keep that form as it is. Rows are still drawn before columns. In `AddSprayRows` the test stays `random(k) > chance`, with k counting down from `cells`. In the squares loop, x is still the outer loop and y the inner one. The result is the same number of draws, with the same bounds, in the same order as before.

Some edge cases need checking. When `jitter` is 0, which happens whenever `extent >= along`, the code still draws with bound 0. `RandomDraws` has to treat that exactly as `Random(0)` did, and I need to confirm that where it is defined. Mode 0 in `AddRaggedBars` returns before any draw, and so does any spray mode other than 1 or 2. In those cases the source is created and not used, which should be harmless. If `w` or `h` is 0, the inner squares loop never runs.

Outside this file, `RandomDraws` has to exist with a call operator that takes an `std::int32_t` bound and gives the same range as `Random`. It is probably declared in a header next to `Random`. I also need to look for other callers of `Random` among the transition code, to decide whether they should move over too or stay as they are.

A test should fix the random state and check that each of the three builders produces the same rect set as before for a few sizes and modes, mixed or deterministic modes included. It should also count draws. Mode 0 in both directions should draw nothing in the ragged and spray builders. For mode 3 or 4, the ragged builder should draw four values per pair of bars, all row bars before any column bar. For the squares builder, the number of draws should equal the number of grid cells visited.